When no runtime folder is set, named mutexes keep their lock files in the shared temporary folder. Other users can write there, so they can place a file or a link under the lock's name first. Our instance then ends up using their file, or opening whatever the link points to. The single-instance check becomes unreliable.

Lock files should live only in a folder that belongs to the current user: the runtime folder if there is one, otherwise a folder under the user's state folder. A link or a foreign file in the lock's place should be refused with an error.

Today `runtime_folder` returns `XDG_RUNTIME_DIR` whenever it is set and non-empty. Otherwise it returns `std::filesystem::temp_directory_path()`, or "/tmp" if that fails. `lock_file_name` appends "/ostrel-mutex-" and the escaped name to that folder. `CreateMutexA` opens the result with `O_RDWR | O_CREAT | O_CLOEXEC` at mode 0600 and then tries `flock` with `LOCK_EX | LOCK_NB`. The 0600 only matters when we are the one creating the file. If the name already exists in a folder others can write to, we open whatever is there, and `open` follows a symlink to wherever it points.

The fix is to stop using the shared folder at all. A per-user subfolder under /tmp was an option, but its name is predictable, so someone else could create it first and I would be checking ownership inside a folder they control. The XDG state folder fits better: `$XDG_STATE_HOME`, or `$HOME/.local/state` if that is unset, with an "ostrel" folder inside it. I only accept absolute paths, so a relative `XDG_RUNTIME_DIR` or `XDG_STATE_HOME` is now ignored. If `HOME` is also missing or relative, there is no folder at all. In that case the lock name comes back empty and `CreateMutexA` returns null with `ERROR_PATH_NOT_FOUND`, rather than falling back to a shared folder.

A small helper, `own_folder`, creates the "ostrel" folder with mode 0700 if it is missing, tolerating `EEXIST`. It then uses `lstat` to check four things:
- the path is a real directory, not a link,
- it is owned by `geteuid()`,
- it is not writable by group,
- it is not writable by others.

I call `create_directories` on the state folder first and ignore any error from it; a failure there simply makes the `mkdir` inside `own_folder` fail, and the lock folder comes back empty.

Inside the folder, the open gains `O_NOFOLLOW`, so a planted link makes `open` fail and the errno maps through `error_of_errno`. After opening, `fstat` must show a regular file owned by the effective user. Otherwise I close the descriptor and return null with `ERROR_ACCESS_DENIED`. The `flock` step and the already-exists reporting stay as they are.

The header comment for `CreateMutexA` needs to describe where the lock file goes and the new failure cases. The test has to run in an `EXPECT_EXIT` child, because it changes the environment and holds locks. It should:
- unset `XDG_RUNTIME_DIR`,
- point `XDG_STATE_HOME` at one temporary folder and `TMPDIR` at another,
- check that the lock is a regular file under state/ostrel and that the `TMPDIR` folder stays empty,
- check that a second create reports `ERROR_ALREADY_EXISTS`,
- check that a symlink planted in a lock's place makes the create return null and never creates the link's target.